When the logo appears on a high-DPI screen, the diagnostic output cannot tell which bitmap was actually drawn, what size it was drawn at, or whether it was stretched. Testers need one diagnostic line that states the DPI, the drawn size, the bitmap used and its size, and whether it was shown pixel for pixel or stretched. That is how they can confirm that a variant made for the scale was picked.

This header holds the diagnostic line texts for the logo. Today it has the "shown at" line, with the bitmap name, position and size, and the "no logo" lines. The startup code is gaining logic to pick a resource variant drawn for the DPI scale. It records the drawn size in logoDrawSize and treats the logo as stretched only when the loaded bitmap's dimensions differ from that size. None of this shows up in any diagnostic yet. I am adding a "logo drawn at " prefix and a format that takes the DPI, the client width and height, the bitmap name and its width and height, and a final word. That word comes from two fixed strings, "pixel for pixel" and "stretched", and keeping them as constants lets the reader share them with the writer.

The probe's ReadLogoDrawn finds " from bitmap " and the last " of ". It then checks whether the line ends with ", stretched", so the format must keep those separators exactly. The code that emits the line still needs checking: it has to log the variant name that was actually drawn, not the base name. A test at 192 DPI with only the base bitmap should read SVGA_LOGO_ZOLT as stretched.